MakeController and SlideshowExporter each carry their own copy of one small mechanism. It lets a background run report progress to the main thread only while the owning object is alive. Each copy has a mutex-guarded shared struct, a back-pointer, and a destructor that clears it. The duplication invites drift: a fix made in one copy can be missed in the other. The wanted outcome is that both objects get this "report while I live" behaviour from their background worker. They should behave exactly as they do today, including dropping reports once they are gone.

Today MakeController builds a shared Reports struct holding a std::mutex and a raw controller pointer. The progress lambda captures that shared_ptr, locks the mutex, and queues a call to the controller with QMetaObject::invokeMethod only if the pointer is still set. The destructor takes the lock and nulls the pointer, so a copy thread that outlives the controller reports nothing more. SlideshowExporter does the same thing for publish(). The logic is correct but duplicated. DetachableWorkers already keeps a shared state with a mutex and a receiver, so it is the natural owner of this guard.

I plan to give DetachableWorkers a poster() that returns a callable. It captures the worker's shared state, locks its mutex, and queues the given function to state->receiver when that is non-null. Then the progress lambda can capture this and the poster, and post a closure that sets m_progressDone and emits progressChanged. Capturing this is acceptable only because the closure runs on the receiver after being queued. A queued call to an object that is deleted goes with it. I still need to confirm that DetachableWorkers clears receiver under that mutex when it is destroyed. Since m_worker is declared last, it goes first, before the members the closure touches. With that in place, MakeController's destructor can become default.

The Reports struct, the m_reports member, and the mutex include come out of both headers and sources. A test should destroy the controller while a copy run is still reporting. No progress slot should fire afterwards, and no crash should follow. Progress that is posted while the controller lives should still arrive, queued on the main thread.